Several screens build the same frameless, scrollbar-less, see-through scroll area by hand: email builder, fake generator, mail details. The copies have drifted, and one skips the outer auto-fill call. Provide one shared way to get this scroll area so every screen behaves the same and new screens don't copy it again.

Today, each screen sets up its own QScrollArea. The email builder code has a local transparentScrollArea helper in an anonymous namespace, plus a builder_detail::transparentScrollArea call. FakeGeneratorView and MailDetailsView each configure one inline. The FakeGeneratorView copy never calls setAutoFillBackground(false) on the area itself, only on the viewport, so it is not identical to the others. I'm moving the helper into the view namespace in this shared utilities file, next to applyGradient, and declaring it in the header beside fillParent. The settings are frame off, both scroll bars always off, widget resizable, no auto fill on the area or the viewport, and Qt::NoFocus so the area is never a tab stop of its own.

Every caller then switches to view::transparentScrollArea. The header comment has to warn that setWidget() turns auto fill back on for the content widget, so callers still clear it after setting the widget, as FakeGeneratorView already does. A test should check that a fresh area has no frame, has both scroll bars off, does not auto-fill its viewport, and has NoFocus as its focus policy.